The program is about to open EMF and WMF pictures with its own player, which walks metafile records with a shared set of rules: how records are sized, bounded and checked. The test readback helper still walks both formats by hand, with its own size and bounds checks and its own header parsing. The two can drift apart: a file the tests accept may be one the program rejects, or the reverse. The readback should read records exactly as the program does, and it should report the program's own reason when a file cannot be read.

Today ReadEmfFile steps a pointer through the bytes while at least 8 remain. It rejects a record whose nSize is under 8, one that runs past the end, or one that U_emf_record_safe refuses, recording "unreadable record" with the type number. ReadWmfFile parses the header with wmfheader_get and returns silently if that fails. It then sizes each record with U_WMRRECSAFE_get and records a bare "unreadable record" when that yields zero. Both functions return as soon as they meet EOF. All of this duplicates what the program's new record walker in platform/metafile_records.h already does for playback.

I'll hand the per-record work to WalkEmfRecords and WalkWmfRecords as a callback and keep the switch bodies unchanged. For EMF I build a local U_EMR from rec.type and rec.size, so the cases that read emr keep working. For WMF I take the low byte of rec.type as before. The callback returns true for every record. On EOF it now breaks out of the switch instead of returning out. When the walk fails, the fault becomes "unreadable: " followed by the walker's message. I could keep the hand loop and only borrow the safety checks, but then the two paths would still differ in bounds and header handling, which is the thing I want to remove.

The WMF header now comes from the walker through its header out-parameter. I pass nullptr for the placeable part, which the readback never used. Since the header is only known once the walk has begun, I set out.tableSize inside the callback. It is set again on each record, which is harmless. With no records at all it stays at zero.

There are edge cases to check. A WMF header the walker rejects used to return silently and probably now shows up as a fault. That seems better for a test helper, but the existing tests should still pass with it. I also need to look at whether the walker stops at EOF or goes on through trailing bytes. Before, anything after EOF was ignored. If the walker continues, trailing records would reach table.Other() after table.End(). The exact wording of faults changes too, so any test that matches the old text has to be updated.

The scene test that writes EMF and WMF and reads them back through this helper should still see read set and no faults for the program's own files. The new playback test goes through the same walker, comparing each played image with the in-memory replay. It allows a small share of pixels to differ, mainly in text, whose fonts the WMF names in 8 bits. Together they check that the records the tests inspect are the records the program actually plays.